When someone using a screen reader types over selected text in one of the window's text fields, the reader says "Text unselected" before it reads what was typed. With Qt 6.4 this happens every time a selection is replaced. Readers also announce selections the user never made: Qt selects or clears a field's text as the focus arrives or leaves, and that is read out as if the user had done it. Text fields, including the one inside the years spin box, should report only what the user changed, in an order that makes sense when spoken.

Right now the accessibility update handler in this file only steps in for TextUpdated events from a QLineEdit. It turns the whole-text update into the characters that were removed and the characters that were inserted, using ChangeBetween offset by changePosition, and sends those on through Forward. Every other event, including caret moves and selection changes, passes straight through in the order Qt produces it.

There are two separate causes. The first is ordering. Qt 6.4 reports the caret moving before it reports the text, while later Qt versions do it the other way round. When a reader hears that the caret has left a selection before it hears that the selection's text was replaced, it concludes that the selection was dropped and says "Text unselected". The second cause is focus. Qt selects or deselects a field's text as the focus comes or goes. If that selection change reaches the reader before the focus event, or after the field has lost focus, the reader announces it as something the user did.

For the ordering problem I will hold back caret and selection reports for the focused line edit until its text event has been told, then send them on in their original order. I considered reordering only the single caret event that comes just before a TextUpdated. That would only work if I knew whether a text event is about to follow, and I cannot know that at the moment the caret event arrives. Holding the reports and releasing them later handles both Qt orders the same way. For Qt versions that already send the text first, the order does not change, because the text event finds nothing held. I store plain values rather than the events themselves, since Qt destroys the events once the handler returns, and I rebuild QAccessibleTextSelectionEvent or QAccessibleTextCursorEvent when I send them.

Held reports must always be released in the end. They go out after a TextUpdated on that line, after any other event from the same line, and when a report for a different line starts to be held. For a caret move with no text after it, such as an arrow key, they go out on a zero-delay timer. The timer is parented to the line, so destroying the line cancels it. The held line is kept in a QPointer, so if the widget disappears the reports are simply discarded. Caret moves in a field without focus are forwarded straight away and not held.

For the focus problem I track which object readers were last told has the focus, taken from Focus events. I drop a selection change if the line does not have focus, or if the last Focus event was for neither the line nor the widget its focus-proxy chain leads to. The comment says the spin box stands in for its editor, but I still need to check which way TSpinEdit sets up the proxy. I am dropping these events entirely rather than delaying them, because the user never made that selection.

A test should cover four things. First, typing over a selection with events arriving in Qt 6.4 order must give removal and insertion before the caret and selection reports, and the same result in the later order. Second, a select-all on focus-in must not be reported. Third, a lone caret move must still reach the reader after the event loop runs. Fourth, a line destroyed while it has held reports must not crash.